Several engine test suites each keep their own small helpers for turning a fixed-layout record into raw bytes and for reading a double or int32 back out of a file at a byte offset. The copies are near-identical. I want one shared set that every engine's tests use, so these byte conversions cannot drift apart between suites.

In the dorivex fixture file, stage_bytes copies a ResultantsSecondStage into a string of sizeof bytes with memcpy, and put_run_files uses it to write CAL_ANS.DAT. The dorivex run tests also keep a local value_at that reads a double at an offset. The hemiron tests have their own double_at and int_at, use first_stage_bytes for the first stage, and one of them even has an inline lambda doing the same read. The questal tests carry yet another value_at. None of these are specific to an engine, so I am moving them into a shared engine_kit header: a templated record_bytes for any trivially copyable record, plus double_at and int_at.

For this file that means dropping stage_bytes and <cstring>, including the shared header, and calling kova::test::record_bytes when writing CAL_ANS.DAT. stage_bytes is probably declared in fixture_files.h, so that declaration needs to come out too. Then I need to check every caller that still uses it, such as the EXPECT_EQ on the first 5040 bytes, and switch them over. The existing comparisons already pin the byte layout down, so nothing new has to be asserted. The only requirement is that record_bytes gives exactly the sizeof-stage bytes that stage_bytes gave.